A second start of the desktop client wakes the first instance through an activation signal, but that wake-up needs a detached watcher thread that runs for the life of the process. The thread cannot be stopped or joined, it reaches the window only through a global slot guarded by a mutex, and tests have to leak state into it. The wake-up should instead be waitable on the window thread itself, beside its messages, so no extra thread is kept.

Today WatchActivateSignal takes a duplicate of the FIFO descriptor under signalMu and starts a detached std::thread. That thread loops on poll with no timeout, drains the FIFO and calls the callback whenever something was read. It only stops on a poll error other than EINTR, or on POLLERR or POLLNVAL, so in practice it lives forever. The shell has to forward through a global wakeTarget behind a mutex, and the test keeps a shared atomic counter alive because the watcher outlives it.

I will replace this with three calls: open a duplicate handle, wait on it with a timeout, and close it. The caller then owns both the wait and its lifetime. On POSIX, opening still duplicates activateFd with F_DUPFD_CLOEXEC under signalMu and returns nothing when there is no signal or the dup fails. The wait retries poll on EINTR and returns false on a timeout or when POLLIN is not set. Otherwise it reads until read gives nothing more, so signals that arrive together count once, the way an auto-reset event does on Windows. Windows gets the same shape over DuplicateHandle and WaitForSingleObject. The header declares ActivateWait as an int or a void* depending on the platform. The shell wraps this in an RAII object that registers the handle with the window's message wait and then unregisters and closes it. I can drop the <thread> include.

The tests should check several things. A zero-timeout wait returns false before any second start. After the child process runs, one wait finds its signals. After release, a new open returns nothing, while the caller's own duplicate stays valid and waiting on it returns false.